The Port Report in the windows and the command line's --list-ports should say the same thing about the same machine, but today they can differ. In particular, a port the system uses itself (its console) is marked to be left alone by --list-ports and by the search, while the window's report reads the system list without that mark. Both should read the list the same way and print one identical text.

Today there are several places that build the system's port list, each in its own way. The search and the Program constructor's default use MakeSystemPortList(SystemNotes, MarkPortsInUse). The services behind the window's Port Report get a lambda that calls MakeSystemPortList(SystemNotes) without MarkPortsInUse, so the console is not marked there. ListPorts formats PortReportLines(*PortListFor(options)) itself and, when nothing comes back, falls back to "No serial port found.". The two reports can drift apart because nothing makes them share either the list or the text. I will add one function, SearchedSystemPorts, next to PortListFor in CommandLine. Program's default argument, Services_, and PortListFor's empty-ports case will all use it. ListPorts will go through the same report function from ProgramSeams that the window uses. I'd rather not fix the missing MarkPortsInUse in the lambda alone, since the next edit could split them again. The empty-list wording also has to live in the shared report, probably, or --list-ports would lose it.

The test builds a Program on a FakeSerialPort and a FakePortList and triggers PortReport. It finds the PortReportDialog and waits, up to 30'000 ms, until Looking() is false. Then it compares Text() with the Exit text that ParseCommandLine returns for "--list-ports". Both read the real system list, so the test holds whether the machine has ports, none, or a console port.